When ffmpeg fails, evc blames the output file whenever ffmpeg's text contains any of several system error messages. "Permission denied", "Operation not permitted" and "Input/output error" can just as well come from reading a damaged or unreadable source. In that case the user is wrongly told evc "cannot write" the output. Read-side failures should fall through to the plain exit-code report. "Cannot write" should appear only when the file being written refused, and it should be worded as a sentence. Separately, the damage count treats one spot as several when the picture and the sound both complain there, so that spot should count once.

Today FailureReason loops over ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO. It returns "cannot write '<output>': <reason>" as soon as strerror of any of them appears anywhere in ErrorText. The first four only arise when writing, so finding them anywhere is fair. The last three also arise when opening or reading the input, so a line like "file:/in/x.rm: Input/output error" is misreported as a write failure. I'll keep the errno list but split it. The write-only four still count wherever they appear. For the others, I'll check every occurrence of the reason and accept it only if its line names the file ffmpeg is actually writing or contains "writ". That file is the partial file, not the final output name, so FailureReason needs a third parameter. The caller in Convert passes Partial->Path(). The message keeps naming OutputFile, because that is what the user asked for.

To cut out the line I take rfind('\n') plus one, which wraps npos to 0 on the first line. The end is the next newline; if there is none, substr runs to the end of the text. I search repeatedly from the last hit plus one, so a read-side occurrence does not hide a later write-side one. The wording becomes "Cannot write '...': reason." and I'll apply the same form to the Publish failure in Convert so the two match.

TDamageCounter counted a new place whenever either the component in "[name @ ...]" or the output time changed. Video and audio decoders complaining at the same instant therefore counted twice. I'll drop LastComponent and count by output time alone, and update the header comment to match.

The test should cover four cases. A disk-full line, a permission error on the partial file, an I/O error on the source that must fall back to "Error while decoding", and the existing invalid-data case.